Writing settings to an ini file can hang forever. If another process keeps the ini file's lock file locked, for example a stuck second instance or another tool, the write waits on the lock indefinitely, and the window freezes at exit while saving its settings. A write should wait for the lock only a short, bounded time, about two seconds. After that it should write the settings anyway without the lock and log that it did so. Settings should still be saved, and the application must never hang because someone else holds the lock.

Today the lock helper opens "<ini file>.lock" and loops on a blocking flock with LOCK_EX, retrying only on EINTR. The lock sits on a separate file because each write replaces the ini file itself. If another process holds that flock and never lets go, the loop never returns, and neither does the write that asked for it. The other instance is the cause. Our own code has no bug in how it takes the lock, but nothing bounds the wait.

I want the waiting to stay inside the lock helper and to have a deadline. The loop will try flock with LOCK_EX | LOCK_NB and keep retrying on EINTR. On EWOULDBLOCK it sleeps briefly until a steady_clock deadline passes. On any other errno it records the error as before. If the deadline runs out, the helper returns with the lock not held, which is not an error. Callers can tell this apart through a Held()-style query, write anyway and log a line saying the file was "written without its lock". I prefer this over alarm signals or a watchdog thread: polling keeps everything on one thread, with no signal handling leaking into the rest of the program. The wait length lives in an atomic with a default, so it can probably be tuned without touching the loop. Every caller that takes the lock needs a look so that a lock that is not held still leads to a write plus a log line, not a failure.

The test uses a real second process, although flock locks belong to open file descriptions and a second open in the same process is a separate one. I fork a child that opens the lock file and takes a blocking LOCK_EX. It reports success over one pipe, then blocks reading a second pipe. The parent only proceeds once the child reports '1'. A small RAII struct closes the release pipe and reaps the child however the test ends, so a failing assertion cannot leave a child holding the lock.

The write runs through std::async, with a ten-second guard. If it is not ready by then, I close the release pipe so the write can finish, then fail with a message that the wait was unbounded. Otherwise the test checks that the write returned true, that the file holds exactly "[Settings]\nKey=Value\n", and that the captured debug output contains the log line. It also checks that waitpid with WNOHANG still returns 0. That proves the child really held the lock for the whole write, so the write went ahead without the lock rather than getting it. Printing the measured wait helps judge the roughly two-second bound without making the test flaky on timing.